The test helpers for saved-frame runs and for reading a simulated digital-I/O box's record file are copied into several test files. The copies differ in small ways, such as timeouts, checks and whether the log is collected. We want one shared version in the common test support header, so every suite behaves the same and fixes happen once.

Today one test file defines a SavedRun struct and a saverun helper. It makes a temp folder with logs/, runs with -saveframes and waits 120 seconds. It does not check that each frame reads back. The chk helper savedframes repeats almost the same steps with -firstframetime, a 90-second wait and per-frame ok checks, but it collects no log. The box record parsing ("<frame t> <timer> <box> <port> <value>") also appears twice: once in Box::values and once inline in a scenario test. I'll declare SavedRun, saverun and simportvalues in the shared header and add <utility> for std::pair.

saverun gets a `seconds` parameter that defaults to 180, so chk can keep its 90-second wait and pass -firstframetime through args. If the window never appears, it should record a failure and return early rather than press F1 into nothing. The scenario test keeps its own deduplication of repeated values on top of simportvalues. Existing frame and port tests should still pass unchanged.